Today a saved trace settings file and a loaded trace file are range-checked in two separate places, and each has its own notion of the valid ranges for a field. A setting kept when reading settings can be refused when loading a trace, or the reverse. I want one description of each header field's valid range, used by both paths, so they agree and the rules are kept in one place.

Right now ClampWaveSetting lives next to the wave-setting code and carries its own constants: signal positions, highest bit, filter, function and condition. It terminates the texts and forces each out-of-range slot kind, connection number, inverter type, signal position, bit position, function and filter back to a fixed value. The real-time and historical sampling fallbacks are kept here too. The trace-file loader checks the header separately. So the same fields have two sets of bounds that can drift apart. I'll move the ranges into traceheader.h and have ReadWaveSetting call HoldToRanges(mode, setting) instead. GetSamplingMs will take its fallback index from FallbackSamplingIndex(mode). The loader's check will go through FieldsOutOfRange, which lets it refuse a file or list the offending fields.

ChannelCountsValid stays separate, and the header comment will point to traceheader.h for the other fields. Making the ranges depend on mode matters, because the real-time and historical fallbacks differ. Connection number 0, a slot without a station, still has to be allowed. The digital-slot bit range versus the analog signal-position range has to carry over too. Tests should pin down that a damaged settings file is brought into range the same way a loaded header is checked. They should also cover a round trip through a saved file's header.